A hand-edited calendar file can hold an appointment whose duration no clock can show, such as a negative value or one running for days. The alarm text then gives a nonsense end time. An out-of-range duration should count as no duration, as it does in the day, print, year, timetable and statistics views.

AlarminhaltAus builds the alarm text from a TTermin. It sets a.bis to ZeitPlusMinuten of the start time plus the raw t.Dauer, and a.bisSichtbar is true whenever a.bis differs from a.uhrzeit. So a duration outside a day, for example thousands of minutes, produces whatever end time ZeitPlusMinuten computes and shows it. The other views are being moved to one shared check from methoden/Uhrzeit.h. I include that header here too and pass DauerBrauchbar(t.Dauer) instead of t.Dauer. That way the alarm treats bad durations the same as the views and the alarm checker. A separate clamp here would let the rules drift apart.

I leave the start time alone. Appointments without a usable time probably never reach this point, because Startminuten already refuses them. The comment should say so. A test should check that an out-of-range duration leaves bis equal to uhrzeit and bisSichtbar false, and that a normal duration still gives the expected end.